Tests that need a fixture container from the image data directory each spell out the read-bytes-of-test-data path themselves, which is repetitive. Also, a SOURCE_DATE_EPOCH set in the developer's environment should probably not reach the program under test. Runs should start without it so dated output stays predictable, and the helper header should say so.

The helper header declares runClx with a ClxRun describing the child process. The comment on lang says LANG is set and LC_ALL and LC_MESSAGES are unset. A SOURCE_DATE_EPOCH inherited from the caller could change dates the program writes, for example the creation year the verifier reads. So I want the child run without it. The implementation of runClx still needs a look to make sure it actually unsets the variable, and the comment should record that. While editing, I'm merging out and err onto one line and realigning the member comments. The struct's layout and defaults stay the same.

Tests now load fixture containers as bytes in many places, such as "img/63240001.img". A small inline helper next to testData, returning readBytes(testData("img/" + name)), removes that repetition. It needs no new translation unit and throws or fails exactly as readBytes does for a missing file. A test should check that a run with SOURCE_DATE_EPOCH exported still produces the usual dated output.